The HundredConnectionsAllKeepMoving test flags a connection as starved when it waits over 100 ms while the others finish twenty rounds. On a loaded machine it fails spuriously. The per-connection echo threads let the scheduler hold one connection back by itself, with its bytes already received. Sanitizer builds on busy machines also may not finish enough rounds in four seconds. The test should catch only real starvation by the pump.

Today the test starts a default TEchoServer, which probably serves each accepted connection on its own thread. The test's premise is that only a pump that favours some connections over others can delay one connection alone. A thread per connection breaks that premise. When the scheduler leaves one echo thread waiting, its connection stalls by itself while the rest keep cycling, and that is exactly the pattern the test calls starvation. So the echo side has to be built like the other threads on the path (the test's own, the pump's, sshd's), where one thread serves every connection. Then a thread held back by the machine slows all connections alike. I add a threads option to TEchoServer that defaults to the old per-connection behaviour, so other tests are unaffected. The new mode is a single poll loop. It gives each connection with work one turn per pass and reads no more from a connection while it has unsent bytes pending, so one peer cannot run ahead of the others.

The loop also has a fixed four-second window, and a slow sanitizer build may finish too few rounds in that time for the comparison to mean much. I keep four seconds as the minimum and go past it while done is at or below ten times Count, with a hard limit at twenty seconds so a slow run still ends. The test should still fail when the pump really stalls one connection.